When a movie frame's picture is applied to an item, the encoded image is written and flushed to disk right there, on the thread applying the frame. That slow write can stall the caller. The picture should instead be put in place quickly, while the file on disk stays intact if anything fails.

Today VMovie::applyAssetFrame hands frame.encoded to frameItem->writeEncoded in both branches: the camera/resource one and kSourceMovie. writeEncoded then has VImageFileWriter write the bytes to a temporary file, flush it and rename it, all where the frame is applied. The frame assets can now carry a staged file, frame.staged, written and flushed beside the target on another thread. So the apply step only needs a rename. I pass frame.staged.get() as the new optional argument to writeEncoded in both branches, and leave the ownership with the frame.

Inside writeEncoded, the staged file is committed only if its targetPath() equals the path the item resolves to. If the path differs, or there is no staged file, or commit() fails, it falls back to writing encoded, so the bytes must still travel with the frame. If a staged file is never committed, it is removed when it is destroyed. Tests should check three things. Before the commit the target is unchanged. After a commit exactly the one file is left, and it keeps its permissions. A second commit returns false.